Amount fields on the vehicle simulator page should treat pasted text the way they treat typed text. People often copy a price such as "36 900,00 EUR" from a listing. Only the digits, the point and the comma should reach the field, and the value should be read. A paste that still does not read as a number should leave the last good value and every result figure unchanged, with an error that quotes the bad text. The page tests need to cover this. Their check box clicks also need to keep working when a layout widens those check boxes.

The bad-input test for the vehicles page only covers typing. It first types 36900, then feeds "12a-3 €" key by key without finishing and expects "123". It then types "1,2,3" and checks that 123 stays as the value. Nothing drives the clipboard, so the case I care about is untested: a whole formatted amount arriving in one edit. Per-key filtering can hide a path where a paste skips the filter, or where one paste is judged as a single string. I want the test to paste over the whole field in one edit, the way Ctrl+V does.

The shared test helpers get a function that activates the field's window, gives it focus, puts the text on the clipboard, selects all and sends Ctrl+V. A real user paste goes through the same steps. Setting the text directly would skip the input filtering, so I don't want that. The ENI/LDA test also switches its "12abc" case to a paste. That keeps both pages testing the same route.

The reworked vehicle test types "12a-3 x" instead of the euro sign. That keeps the key-by-key check to plain keystrokes, and the currency case moves to the paste, which is where it really turns up. Pasting "36 900,00 EUR" must leave "36900,00" in the field and 36900 in the scenario. That replaces the old opening type of 36900. Pasting "1,2,3" after that must keep 36900. I also want to assert on a derived figure, resCustoTotalHorizonteA staying at "59150.00 €", so the test shows the kept value still drives the results and the figures don't fall to zero or vanish. The error label must show and quote "1,2,3". Pressing Return then has to reformat the field to "36900.00" and hide the error. The comma-as-decimal check after that stays as it is.

The check boxes need their own fix. QTest::mouseClick with no position clicks the widget's centre. A QCheckBox only takes presses on its indicator and label. If a layout gives the box more width than its label, the centre can land in the empty stretch and the click does nothing. The test would then fail for a reason unrelated to the behaviour under test. I'm adding a small tick helper that clicks six pixels in from the left at mid-height, which falls on the indicator. The other choice is to call setChecked or click() on the box. I'm avoiding it because it skips the mouse path, and the tests aim to act the way a user does. avResidualAutoA and both despesasDetalhadasA toggles use the helper. A short comment on it explains why, so nobody puts the plain click back.

There are a few edge cases. The paste helper selects all first, so each paste replaces the field and doesn't append. Without that, "1,2,3" would join onto "36900,00". Clipboard access under a headless or offscreen platform probably works for Qt's own clipboard, but I should confirm it on the CI platform. In the ENI test, the "taxa_irc_pct" expectation after reload changes to "21.0", with the note "as loaded". I think that follows from how that page now shows the stored text, and I still need to check it against that page's code and not just assume it.

The tests should pin down four things. A pasted formatted amount is stripped to its numeric characters and read with the comma as a decimal point. A paste that cannot be read leaves both the model value and the result figures unchanged and shows an error quoting the text. Leaving the field restores the kept value in canonical form. Check box toggles work whatever width the layout gives the box.